When an entry's directory can't be created during extraction, for example because a file already sits where a directory should go or the destination can't be written, the error escapes `extract_zip` as an exception. Callers expect a true/false result with the reason logged. The same happens with other library errors, such as a name the encoding can't convert or memory running out. I want every such case to make `extract_zip` return false and log the reason. Directory failures should keep the file-system library's own wording and still be reported in entry order.

Today `extract_entry` returns false for entries it refuses or can't write, but a directory that can't be made is thrown. The platform writers (`create_entry_directories`, `create_entry_file`, `write_entry_symlink`) raise `filesystem_error("create_directories", ...)` through their `throw_directory_error` helpers. `run_entry_pool` probably catches this on the worker thread and stores it in the `entry_failure` as `failure_kind::exception` with an exception pointer. `report_failure` then calls `std::rethrow_exception`, so the error comes out of `extract_zip` on the caller's thread. The comment on `report_failure` says exactly this. The result is that `extract_zip` has two ways to fail, and only one of them is a plain false.

I could wrap each `extract_entry` call in a try/catch for `filesystem_error`. That would also catch file-system errors that have nothing to do with directories, and it would keep exceptions as the channel between the writers and the walk. Instead, I'll have the writers report a `path_failure`, the structure the header already uses for tree removal, generalised to "remove or create". It carries the level that failed and the error code, and it travels as an out-parameter. The POSIX side can then use the non-throwing `fs::create_directories` overload for the root. The Windows side still calls `create_directory_tree`, which throws, so `create_directory_chain` catches it there and turns `path1()` and `code()` into the failure. Each writer then returns false or nullptr instead of throwing.

In this file I'll split the work. `extract_entry_as` does the work and threads `directory_failure` through. `extract_entry` owns the `path_failure`, and when the work fails with the error set, it marks the entry `failure_kind::directory`. It also builds the message by constructing a `filesystem_error("create_directories", where, error)` and taking `what()`, so the logged text is worded the way the library words it. If the work fails without the error set, it is a refusal or a write failure and stays an extract failure. That depends on `directory_failure.error` staying empty unless a writer sets it. To let `extract_entry` fill the failure, the `run_entry_pool` callback has to take an `entry_failure&`, and `entry_failure` carries a message string rather than an exception pointer. That is why `plan_entry`'s known failures move from `nullptr` to `{}`.

`report_failure` then logs `failure.what` for both the directory kind and the exception kind and returns false. The pool still reports failures in walk order, so an earlier refused entry is still reported before a later directory failure. The exception kind probably remains for whatever the pool catches from other library calls, and I need to check that the pool fills `what` for it.

Some errors will still be thrown from outside the pool, during opening, planning or digest checks: an encoding conversion, `bad_alloc`. To cover these, I'll rename the body to `extract_package` in the anonymous namespace and make `extract_zip` a thin wrapper. It catches `std::exception`, logs `what()`, and returns false. That makes a bool the only outcome callers see.

A test should make a directory impossible to create by placing a regular file where an entry's parent directory belongs. It should then check that `extract_zip` returns false without throwing and that the log carries the `create_directories` wording and the offending path. A second case should put a refused entry before the failing directory and check that the refusal is the one reported. A third should make the destination root itself unwritable.